The card-search dialog for the register archive is configured with a string token ("registro") to decide what a double-click does. It also reaches out to the editor on its own. Opening the search over a chosen archive should be possible. The caller should decide what happens to the chosen card number, so the dialog no longer depends on any particular editor.

Today TfrmTrovaVisite takes only a parent and gets a SetToken call afterwards. Only when the token is "registro" does a double-click load the card into the register editor. The dialog probably finds that editor, and its archive, through the navigator, the same way DailyListWindow used to. Its sibling dialogs are moving away from that pattern. TfrmTrovaFlotta, TfrmDisponibili and the daily lists now receive the archive path and a callback in their constructors. I am doing the same here.

The constructor will take a parent, an archive path and a Chosen callback of the form void(int cardNumber). These are stored as m_archivePath and m_onChosen, and SetToken goes away. Passing the path in keeps the dialog from reaching into the editor for its archive. An empty callback has to be tolerated, and the list still closes after a double-click. The .cpp file and every caller still need updating, most likely TfrmRegistro and whatever calls SetToken. A test should check that a double-click on a positive card number calls the callback with exactly that number, and that a missing callback does not crash.